When a block cannot play the element its selection names, the screens still show that selection as if it were playing. Examples are a model its player could not load or a response the cabinet refused. Users hear nothing from it and get no visual sign of why. The selection should be marked on screen as unplayable.

Today a NodeParList holds only the chosen name, shared through a SharedSnapshot, and a pointer to its NodeList. The drawers show node->toString() directly. When IrLoader's usableResponse refuses a response, the only trace is a log line, so the screen keeps naming the element as if it played. The block knows it cannot play the element, so the block should say so. The place to record that is the selection itself, because the screens already reach it. I'll add an atomic bool that the block's compile sets and the screens read. Relaxed ordering is enough because it is only a display hint, and the audio and UI threads touch it without a lock. Keeping it out of the stored value means nothing is persisted and no notification fires.

Other places need to change with it. IrLoader should set the flag from its refusal path, and probably the model player should too. The drawer rows should prefix LV_SYMBOL_WARNING when the flag is set. The tests should cover two things. First, a stored NaN response passed over by IrLoader should leave isUnplayable() true. Second, the drawer should show the warning symbol after setUnplayable(true).